The monthly backup can silently go missing. When a copy into a freshly made month folder fails but leaves files behind, the folder stays, and every later run that month goes to the weekday folders as if the month's backup had been made. Copy-program statuses 4 to 7, where some entries were not copied because they are a file on one side and a folder on the other, are reported as success. The month's backup should count as made only after a complete copy, and every run should keep choosing the month folder until that happens. Partial copies should get their own message.

Today KOPIEREN picks its target by whether folders exist. If the month folder is missing, it runs the folder command for it, remembers in lMonatNeu whether that command made it, and points cZiel at the month. Otherwise it makes the weekday folder when that is missing and keeps the weekday target. After the question it calls ROBOCOPY.exe and treats statuses 0 to 7 as success through copySucceeded. If the month folder was new and the run did not succeed, it sends RD, which removes the folder only while it is empty.

That cleanup is where the month goes missing. A copy that fails halfway leaves files, RD refuses, and from then on the folder's existence says "month done" while the folder holds only part of the data. The same happens with statuses 4 to 7, which copySucceeded accepts even though they mean mismatches were skipped. Existence of the month folder is simply the wrong signal. What I need is a signal that the month is still under way and that only a complete copy clears.

Retrying RD harder or deleting recursively would be wrong, because it would throw away data already copied. I will record the state explicitly instead. The month gets a marker folder next to it, made before the month folder itself, and the marker is removed only after a complete copy. Going by the tests, the marker is named like "202602-unvollstaendig". The choice of target and the making of folders move out into chooseTarget, and clearing the marker into monthCompleted, both in target_folders.hpp. KOPIEREN then only asks what the target is and whether the month is under way. It no longer needs lMonatNeu, the RD cleanup, or its own cZiel logic. I split the status check into copyComplete for 0 to 3 and copyWithMismatches for 4 to 7. Mismatches get their own message, t.incomplete, followed by the status and a closing parenthesis, in the same form as t.failed. That text has to be added to the backup texts.

Cancelling changes meaning. The folders are already made when the question appears, and the marker stays, so the next run takes the month folder again. Nothing needs removing on No, Cancel or a closed box. I return right after the cancel message. The question can also sit open for a long time, and the folder may be replaced meanwhile. So I check the target with targetProblem both before asking and again after a Yes, showing the job text plus the problem and stopping in either case. For that the job string is built once, before the question. A status of -1 still means the copy never started. It leaves the marker, as every non-complete outcome does.

What targetProblem actually detects, for instance a month folder without a marker or a marker that is not a folder, belongs to the target folder code. I still need to check that its wording fits after the job text. I also need to confirm that folderCommand, which now makes only the last level of a path, is still enough for the marker and month folders beneath the root.

The tests should pin down the first run of a month as four shell calls: MD for the marker, MD for the month folder, ROBOCOPY with wait, and RD for the marker. The January case should use 202700 as the third call. Repeated No, Cancel and 0 answers should keep asking for the month folder and never start the copy program. A status between 4 and 7 should give the incomplete message and send the next run back to the month folder.